zantrel's test helpers can only start a run and wait for it to end, so nothing in the tests covers what happens when a run is stopped by a signal partway through. The run log also lacks a convenient way to be inspected. We want tests that can start zantrel in the background, send it a signal while it works, and then check three things: the exit status follows the shell convention of 128 plus the signal number, the run stops after the item in hand, and the run log is well formed. That log should have CR LF line ends and tab-separated fields.

Right now the test support header declares helpers that run zantrel to completion: runZantrel, runProgramFile, and a launcher variant, plus text helpers such as lines, sortedLines and hasOutputLine. A test can't act while a run is going. The program side is gaining stop handling. runProgram wraps each pass so that a pass is not started once platform::stopSignal() is set. It records RunOutcome.Signal, and finishRun closes the run log and prints "stopped by" with the signal name. The log is now opened once, up front, for all passes. None of that can be tested without a way to send a signal mid-run.

I'm adding a BackgroundRun class. It has the same environment as runZantrel, and a second constructor for an arbitrary program, mirroring runProgramFile. It offers signal, a non-blocking finished check for polling, and wait, which maps death by signal to 128 plus the number so it compares directly with the program's own exit status. It holds a pid and two fds for output. It can't be copied, because a copy would double-kill or double-close. The destructor kills a run that is still going, so a failing assertion doesn't leave stray processes behind.

For the log, logFiles lists the _zantrel_* names in a folder. logRecords expects exactly one run log. That is what the single up-front open should yield now that all passes share one log. logRecords fails the test if any record doesn't end in CR LF or holds a stray line end. record joins fields with tabs so expected records read plainly. Tests should pin down a few things: a signalled run exits 128 plus the signal number, the stop message appears, exactly one log exists, and it holds only complete records.